The detail pane's dividers are drawn at the same strength as every other rule in the window, so they read too heavy inside the pane. They should be fainter, at 60% of the usual line, while the sidebar's and banner's rules keep the full colour.

Today Rule always paints its rect with Theme::primary(0.1). There is no way for a caller to ask for a lighter line. The detail pane builds its dividers from the same Rule the rest of the window uses, so they come out just as strong. One option is a separate divider widget for the pane, but that would duplicate the orientation and size-policy setup. Instead I give Rule an optional opacity multiplier as a trailing constructor argument, defaulting to 1.0. Existing call sites such as the settings sheet's rules then stay as they are. The pane passes 0.6. I also expose color() returning Theme::primary(0.1 * opacity_), and paintEvent uses it, so the painted colour and the reported colour can't drift apart.

The detail pane's construction still needs updating to pass 0.6 to its dividers. The test should grab the rules and compare each one's middle pixel against the window colour blended at alpha 0.1 and at 0.06. It covers a default Rule and each direct Rule child of the pane, and it should expect three dividers: one below the header and one above each panel. The panels' dividers may not be laid out yet, so the test needs to resize them before grabbing.